The test for the DWVW test encoder does two jobs. It checks that sndfile-convert decodes the encoder's streams exactly, and it also re-checks the AIFC reader's channel count and samples on those same streams. The reader is already compared against sndfile elsewhere, so the test should only establish that the encoder produces correct streams for the CLI decode test that relies on it.

Right now DwvwTestEncoder.SndfileAndTheReaderAgreeOnItsStreams takes each {signal, bits, channels} case, encodes it and writes own.aifc. It compares sndfile's output with the left-aligned samples. It then opens the file with DwvwAifcReader and expects outputChannelCount() to be std::min(channels, 2) and the top 16 bits to match. That second half tests the reader, not the encoder. DwvwAgainstSndfile.DecodesTheSameSamplesAndFacts already covers the reader against sndfile, and the CLI decode test probably exercises the reader on these encoder streams too. Asserting it a third time means one reader regression fails several unrelated tests and blurs what this test is meant to guarantee. The other suites are being trimmed of overlapping assertions in the same spirit.

So I'll drop the reader block and keep the sndfile comparison. I'll rename the test to SndfileDecodesItsStreams and update the comment to say the CLI decode test depends on this encoder. The case table stays the same, including the 4- and 6-channel entries, so sndfile still validates every channel layout the encoder writes. I need to check that DwvwAifcReader, std::min, asPcm16, top16 and readAll are still used elsewhere in the file, or remove their now-unused includes and helpers.